When a broken MP4 is repaired, the recovered video is cut wherever the data or decoding ends. That cut can fall among B-frames, so the output keeps a picture that was decoded early but is shown late, while the B-frames meant to be shown before it are lost. Playback then shows that picture early, or after a gap, and the end of the clip stutters. The repair should keep only pictures that form an unbroken run in display order, and it should report the trimmed frames as cut.

Today RepairMp4With writes every scanned video sample. It then keeps min(scan.video.size(), decodedVideo.frames) of them. Both counts are positions in decode order. With B-frames, decode order and display order differ, so a prefix in decode order can include a reference picture whose preceding B-frames fall past the cut. The picture order counts of the last IDR period then have a hole. I want a function that, given the samples and a count, returns the longest prefix whose last-period pictures fill display slots with no gap.

The POC spacing is not always 1. It is often 2, and encoders differ. So I first find the step as the most common positive difference between sorted POCs within each IDR period. From the last key picture onward, I take the lowest POC as slot zero. A prefix is whole when the highest slot reached equals the number of pictures taken so far minus one. If any offset is not a multiple of the step, or no step is found, I keep `count`, so the trim never guesses on odd streams. I also cap the trim at a reorder window of 16 pictures. A larger loss suggests I misread the structure.

The caller applies this twice. Once before writing, on the full scan. Once again after decoding, on min(shown, frames), because decoding can stop earlier and open a new gap. framesCutByDecoding becomes shown minus videoCount, so the pre-write trim is not counted there. Tests should cover an IBBP stream cut just after a P-frame, where the P is dropped. They should also cover a cut at a clean boundary, where nothing is dropped, a stream with a step of 2, and an irregular POC pattern, where the whole count is kept.